The queued-controller simulator can fake a NAK, a missing answer, a bad check byte, or going silent, but it cannot make the controller hold the PC's output with XOFF. We need that fault so tests can check how the link and ncrun behave when writes stall and never get answered. It should be selectable from the simulator's command line as `--hold-at MATCH`.

Right now TQueuedSim has one "stop talking" fault. SilenceAt stores a match string, and when a received write frame's printable text contains it, the sim calls SetSilent(true) and stops answering. The PC's writes still go through, though, so the case where the controller has sent XOFF and the PC side's output is blocked is never exercised. I'll add HoldAt with its own FHoldAt beside FSilenceAt. On the first write frame that matches, it calls the line's new HoldPeerOutput, which sets IXON on the pty through the master and writes an XOFF byte. After that it goes silent the same way SilenceAt does.

FHoldAt gets cleared once it fires, because the hold should only be applied once. The check runs ahead of the SilenceAt check. The controlsim main also needs a `--hold-at` option that feeds HoldAt, and the header comment should list the new fault. A test probably wants to run ncrun against `--hold-at` and pin down that the run stops with an error rather than hanging, and that the frame log ends at the matching frame.